Errors are handled unevenly today. Some windows catch their own errors and show a message box. Everything else falls through to the application object's catch-all in notify, after the exception has already unwound through Qt's own frames, which may leave Qt's state half-done. Each entry point of our code should handle its own errors and report them the same way. The application-level net should remain only as a last resort, and it should log which object's event handling let an error escape.

At present GuardedApplication::notify wraps QApplication::notify. It catches anything thrown and passes the user text to its own Report. Report picks the active modal widget or active window as parent and shows Prompt::Error there. While one box is already up, the m_Reporting flag makes any further error go to a warning instead. That made notify the normal place where errors from slots, timers and key handlers were reported. By the time an error reaches it, though, the error has crossed Qt frames. The shared reporting now lives in guarded.h, so entry points such as slots, key handlers, eventFilter and the clock's timeout catch at their own boundary. The duplicate Report and its flag can go. Whether ReportError still keeps repeated failures from piling up boxes needs a look.

In notify I keep the catch. I take only the exception_ptr inside the handler and report it afterwards through ReportError with a null parent. Before that I log a warning naming the receiver's class. I read the class name before delivering the event, because the handler may delete the receiver before it throws. For a null receiver I use "no object". Callers like OnIntervalChanged drop their local try and rely on GuardedSlot. A test should pin down that a second failure, raised by the one who hears of the first, is shown and not thrown into Qt.